The test suites for the command-line tool and the modules around it have grown many assertions that restate one another: the same behaviour checked twice with only the argument order changed, separate tests for one idea, and field-by-field checks that could be a single comparison. They take longer to read and maintain than the behaviour they guard deserves. I want the suites trimmed and consolidated so that each behaviour is pinned once, clearly. What the tool does (search, list, check, option handling, help, the on-disk read) must stay covered, and the tool itself should not change.

The CLI tests now check the same things several times. Search checks `--winver 501` both before and after the command. It checks an empty query's output and then its exit code on separate lines. It runs all three URL mode characters, `+`, `.` and `-`, against the same history. The first-launch list checks output and stderr one by one. The missing-entry-file test checks `list` output, `list` stderr and an empty search on three lines. Usage errors and the `--data` option sit in two tests that share a fixture and cover one topic: how the argument line is read. The on-disk test repeats a plain search that the in-memory tests already cover, and it ends with a `ReadFile` check on a missing file, which tests the disk reader rather than the CLI.

I keep one form of each check. For `--winver` I keep the form after the command. The before-the-command position is still covered by `--data`, which is run both ways in the merged options test. The empty-search case becomes a single line with its comment kept beside it. Its exit-code check goes, because `kCliOk` is still asserted for `list` in the missing-file test. In that test, output and stderr collapse into one comparison of their concatenation with the empty string. That still fails if either stream carries anything. The `search "v"` line goes, since an empty entry set returning no rows follows from `list` being empty. The `Files.txt` and `OldOrders.txt` non-creation checks must stay.

Two removals do give up some coverage, and I accept them knowingly. Dropping `.notes` leaves `.` untested as a URL prefix in this file. `+` and `-` still show that those characters select URL mode, and I should confirm the mode parser's own tests cover all three. Collapsing the first-launch check to its output drops the assertion that converting `execute: ` writes nothing to stderr. The missing-file case still pins an empty stderr for `list`, so I judge that acceptable. The on-disk `missing.txt` check belongs with the disk file system's own tests, and I still need to confirm it is covered there before removing it.

I merge `UsageErrorsExitTwo` and `DataFolderOptionPicksTheFolder` into one test named `OptionsAndUsageErrors`. The loop over malformed argument lists and the missing data-folder message stay first. Next come the `D:\Other` folder cases, both without and with the trailing backslash. `--help` goes last. That ordering keeps the fake file system's state simple. The `D:\Other\Files.txt` file is created after the missing-folder case, so that case still sees no folder. I should not merge the search tests into one, because their names describe distinct behaviours: entry rows versus command and URL history modes.

The same pass touches neighbouring suites in the same spirit. In the shell-launch tests, field-by-field comparisons become one joined string compared at once, and the two keep-console tests merge. In the quick entry search tests, the case-only ordering test is folded into the generated-files test, whose comment now carries that requirement. A few lone edge assertions, such as empty input or no match, are dropped there too. The open-command table becomes a list of case pairs. None of this touches production code.

After the edit, each remaining assertion should still fail for the bug it guards. In particular, the concatenated `out + err` check must fail when either stream is non-empty. The merged options test must still see `kCliUsage` and the exact "no data folder" message before any `D:\Other` file exists. The on-disk test must keep its byte-for-byte comparison of every file, since that check is the reason it exists.